Every TLS send does OpenSSL's whole setup only once the handshake begins: loading the library, making the client context, and reading the system's CA store. That work runs one step after another behind connecting and waiting for the server's greeting, and it adds several milliseconds to a short send. It should instead run while the connection is being made and the message is prepared. Failures must still be reported as they are now. The certificate check in force when the handshake happens must be the one that governs, even if it changed after the setup began.

Today Handshake clears OpenSSL's error queue and builds a fresh SSL_CTX from TLS_client_method. It requires at least TLS 1.2 and, for ccVerify, loads the default verify paths and sets SSL_VERIFY_PEER. If the context or the minimum version fails, it throws kTlsSetupFailed with the reason from the queue. All of this happens on the caller's thread, after the socket is connected, so the costly part (OpenSSL's first initialisation and reading the CA store) is pure waiting time added to the send.

Nothing in that work depends on the socket, so it can start earlier. I will move the context construction into a free NewContext(check) that returns null on failure. I will add PrepareAhead(check), which runs NewContext on a thread of its own and keeps the result in a Preparation that records which check it was made for. Handshake will get its context from TakeContext(check). That function joins the thread and uses the prepared context only if its check matches and it is non-null. Otherwise it clears the error queue and makes the context again on the calling thread. OpenSSL's error queue is per thread, so a failure on the helper thread has to be repeated here for FailureReason to see why. That is also why the remake comes after ERR_clear_error. I am choosing this over keeping one long-lived shared context across sends. A shared context would carry verify settings from an earlier send into a later one, and it would raise questions about lifetime and sharing that a one-shot handoff avoids.

Several edge cases need care. If PrepareAhead is called again with the same check while one is pending or ready, it does nothing. With a different check, it joins and drops the old preparation and starts a new one. If std::thread cannot be created, I catch std::system_error and simply prepare nothing, so the handshake does the work itself. Anything thrown inside the thread is swallowed, because the remake on the handshake thread will report it. The Preparation destructor joins a still-running thread. I will also declare preparation_ last in TlsIntercept so that it is destroyed first, and the thread never outlives the members around it. The thread writes only into its own Preparation, and that result is read only after the join.

The header needs changes too. Context becomes std::unique_ptr<ssl_ctx_st, ContextFree>, so ContextFree moves from the anonymous namespace into the class. It is declared against a forward-declared ssl_ctx_st and defined in the source file, so the header does not have to include OpenSSL. The Session's context uses the same Context type.

On the SMTP side, SmtpClient needs a PrepareTls that calls PrepareAhead with certificate_check_ whenever tls_mode_ is not tmNone. Connect should call it after DropTls and before dialling, and the send path's SetUpClient should call it as soon as the account settings are applied. That way the setup overlaps building the message as well as connecting. Since Connect calls it again, a preparation for the same check is reused rather than started twice.

The test I most want checks that a check changed after preparation is the one that counts. I will prepare with ccNone, switch to ccVerify, and connect with implicit TLS to a scripted server that presents a certificate the client does not trust. The connect must fail with "TLS: certificate verify failed for 127.0.0.1: ". In the reverse case, prepared with ccVerify and connected with ccNone, it must succeed. This guards against a permissive prepared context ever serving a send that must verify.